Two problems show with the status popup. First, the dark popup is so translucent that the screen beneath shows through its panel. Over a login form, the form's text is readable behind the white error text, so the message looks muddy and changes with whatever is underneath. Second, when an alert is open, the popup is pushed above it and the two overlap. The wanted outcome: the dark popup looks the same over any background. An alert and a popup never cover each other. A popup requested while an alert is open waits until the alert is answered and then gets its full display time. A popup already on screen when an alert opens steps back and comes back afterwards. A popup dismissed while it waits never appears.

Today the overlay tests pin down the behaviour I want to change. The dark-style test expects `ProgressHUD::backgroundColor()` to be `QColor(43, 43, 43, 179)`. `hudOverAlert` shows a spinner, opens an alert, and asserts that the `progressHUD` widget sits after the alert among the window's children, which means it is stacked above the alert. That matches `AlertController::show`, which raises the popup after raising itself. Both tests have to go or change.

The translucency comes straight from the alpha. At 179, about 30% of what lies beneath mixes into the panel, so a white screen and a black screen give visibly different panel colours. The fix is to raise the alpha to 242, the same as the light style. Over white versus black, that leaves roughly 13 levels per channel of difference. The new test checks exactly this. It puts a window with an auto-filled root screen under a dark error popup and repaints the screen white, black and a purple. Each time it grabs one pixel of the panel, 8 pixels in from the left edge at half height, which avoids the icon, the text and the rounded corners. It then requires every pair of samples to be within 20 per channel. At 179 that tolerance would fail, and at 242 it holds. The test restores the light style and dismisses the popup, so later tests are unaffected.

For the overlap, I could keep raising the popup and accept the overlap, or lower it beneath the alert. Neither stops the two covering each other, and a popup under an alert's dimming wastes its display time unread. So I am having `ProgressHUD` keep a held state instead. `showKind` records the kind and status as before, so `lastStatus` and the history stay correct. If `AlertController::visibleAlerts()` is not empty, it holds the popup rather than presenting it, and it does not start the auto-hide timer. `AlertController::show` calls `alertWillShow`, which holds a visible popup. `dismiss`, and destruction of an open alert, call `alertsDidClose`, which presents the popup again only when no alert remains. When it comes back, `present` restarts the timer, so the popup gets its full time.

The edge cases need care. An alert can die with its window instead of being answered. In that case the destructor queues `alertsDidClose` on the application object, so the popup comes up once the event loop returns, on whichever window is key then. `dismiss` clears the held flag, so a dismissed waiting popup stays gone. `dismissWithDelay` on a held popup dismisses it at once, because nobody ever saw it. `restyleVisible` must not re-present a held popup. Otherwise a colour change would pop it out from behind the alert.

I am also adding gallery screens for the dark error over the login form, the popup waiting behind the message alert, and the popup after the alert is answered. They let each state be looked at directly.

The new `alertAndPopupTakeTurns` test pins the turn-taking down. With an alert open, a success popup is recorded but not shown: `isWaitingForAlert` is true and `pendingAutoHideMs` is -1. Answering the alert shows the popup with more than 1000 ms still to run. A second alert opened over a visible popup hides its widget while `isVisible` stays true, and answering that alert brings the popup back. Finally, a popup dismissed while a third alert waits does not return when that alert is answered.